Loading presets into the device overwrites slots with no way back. If a preset is spoilt on the way, it is stored that way without any warning, because the device only checks the header's checksum. Long jobs show no sense of how far along they are or how much time is left. When a transfer fails, nothing records which exchange failed or what went over the wire.

I want loads to be able to keep each slot's old content before it is overwritten, and to be able to read each slot back to confirm it arrived intact, retrying when it did not. Both should be user options. Status should show "n of total" with an estimate of time left. Every exchange and every job should be written to a log. A failure tied to one preset should name that preset in the warning.

Today `run()` resets `lastResult`, checks that the device is reachable and dispatches the job. Each job reports progress through `showStatus`, which only calls `setStatusMessage` and `onStatusMessage`. `shouldRetry` retries on checksum failure, device error or timeout. In `sendPresetFiles` a slot that was reached gets its name read back afterwards. None of this leaves a trace once the job is over. A send that "succeeds" is trusted completely, even though the device only checks the header's checksum, so a spoilt parameter is stored as it arrived. A slot's previous content is simply gone.

To log one line per job whatever path it takes, I'll move the body of `run()` into a new `runTransferJob()`. `run()` then wraps it: it records a start time and the preset count, and afterwards logs the job name, count, outcome and elapsed time. That way the early returns inside the job don't skip the log line. The outcome needs care. A cancel during an exchange ends that exchange with a negative result, which would otherwise read as a timeout. So `awaitExchange` will set an `exchangeCancelled` flag when it calls `endExchange`, and both the job line and each attempt line will say "Canceled" when that flag is set and the result is negative. Every exchange (read, send, snapshot, verify, read name) gets an attempt line through `logAttempt`, carrying the slot, the file, the attempt number and the duration. The device's recent frames are added only when the attempt failed, so the log stays small.

Progress time comes from a pace object built with the job's count. Each loop iteration calls `showPace` with the position and the number done. I'll keep the last status text and the pace text separately and join them with a newline in `setStatusMessage`. `onStatusMessage` keeps receiving only the plain text, so listeners are not affected. `beginJob` clears the pace so one job's estimate does not carry into the next.

For the snapshot, the slot is read and written into a timestamped folder before the first send to that slot. It happens only once per slot, tracked by `snapshotTaken` and reset when the loop moves on. Without that, a retried send would snapshot the half-written slot instead of its old content. The folder is created lazily, one per job, so a job that never writes anything leaves no empty folder. If the snapshot cannot be read after its retries, or cannot be saved, the slot has not been touched. The job then ends the same way a failed exchange ends it, and `failureNotice` names the preset. The snapshot-save case sets `saveFailed`, and no notice is written when the user cancelled. `failureNotice` is cleared before each send so a stale message from an earlier attempt doesn't survive.

Verification reads the slot back and compares it with what was sent. A mismatch sets `verifyFailed`, which I'm adding to the retry set in `shouldRetry`, and stores a notice that summarises the differences. A verified slot is recorded with its name and version. Since it was just read whole, it is not put into `numbers` for another name read-back. The panel side has to show the verified slots, add `outcomeWord` for the new results, and append the notice under the warning.

Tests should cover several things. With snapshots on, the requested slots appear in order as the snapshot reads followed by the name read-backs. The log should have its fields split by tabs, with tabs inside a field flattened, and it should roll over keeping one older file. Verify failures should retry. A cancelled exchange should log as "Canceled" rather than a timeout. Snapshot folders should get unique names, and pruning should remove only preset files.